Every file searched has its code page worked out from its first MiB before any match is looked for, even when the search text and every line found are plain ASCII, which read the same in any code page. That is wasted work on large trees. The code page should only be worked out when it can matter. When it does matter, the answer must stay the same as today: a found line beyond ASCII that appears late, even past the first MiB, must get the same code page, columns and text it gets now.

Today, right after the first fill of the buffer, the searcher runs TextEncodingOf on the probe (up to the first MiB, trimmed back off a cut UTF-8 sequence). It sets m_utf8 and m_validTo from the result and builds the matcher for that encoding. So the probe is read for every file, whatever the search. I want to move that into a decideCodePage step that runs once. It should run up front only when the matcher depends on it: a text beyond ASCII, whole-word matching, or the DOS code page. Otherwise the matcher is built for UTF-8, which is byte-for-byte the same for ASCII. A found line holding any byte at 0x80 or above then calls decideCodePage before its column is counted.

The catch is that the probe's bytes have to still be in the buffer when the decision is made. Re-reading the file's start later is the other obvious route, but it means a second read. I would rather decide just before the buffer is shifted, which is when a kept cut line starts past zero or a long tail is dropped. The decision asserts that nothing has been shifted yet. The result's encoding therefore stays UTF-8 for an all-ASCII search and result, and its comment in the header should say so.

The test should build files whose first found line is ASCII and whose second, "x := 'ação' + total", is UTF-8. It should run with and without a lone Windows-1252 byte on an unfound line between them, and with the late line both near the start and after over a MiB of filler. It should use tiny, medium and MiB blocks. It checks the encoding, the first column of 10, and the second column: 15 counted as UTF-8 characters, or 17 as Windows-1252 bytes. It also checks the decoded text, so a late decision over filler bytes would show up.